The Quick Start page wizard copies the title into the page exactly as typed, markup and all. A title such as "Tom & Jerry</title><!-- x" closes the TITLE element early and opens a comment that hides the rest of the page, and a bare "&" is left in the output. The title and every META value should be treated as plain text: the finished page should show exactly the characters the user typed, including "<", ">" and "&", and a text like "R&amp;D" should come through literally. Nothing typed should ever change the page's structure.

BuildQuickStartPage trims the title and places it between TITLE tags unchanged. The current expectation, "title trimmed, kept as typed", relies on that: "  A <b>&</b> page " becomes "<TITLE>A <b>&</b> page</TITLE>". The hostile Tidy check leaves the title out on purpose, and its comment says the title is element content that keeps its markup. The attribute values (keywords, description, seconds, url, background, margins) already stay inside their own quoted attribute when filled with kHostileText. I still need to check exactly which characters they escape now; if "&" is not among them, a value like "R&amp;D" would be read by a browser as "R&D".

The root problem is that typed text is treated as markup. I'm going to escape it instead. In element content that means "&", "<" and ">", with "&" handled first so nothing gets escaped twice. Attribute values get those three plus the quote. The alternatives are to strip tags or to refuse certain titles, but both change what the user wrote. Escaping keeps every character and guarantees the page structure. The glossary, photo album and button wizard pages are moving to the same rule, which keeps the wizards consistent.

Edge cases. Trimming still happens before escaping, so the surrounding blanks disappear while the inner text is kept. A title that contains "</title><!--" has to come out as "&lt;/title&gt;&lt;!--". A value that already looks like an entity, "R&amp;D", has to become "R&amp;amp;D", so that what the browser shows is exactly what was typed. The default page and the document-type cases don't change.

For tests, the old title case is replaced by its escaped form. I'm adding one case for a title that would otherwise end the title early and one where entity text and a tag sit in the keywords value. The Tidy check now also sets the title, and every hostile field gets kHostileText plus "</title><!--". It calls TidyMessages with its new second argument set to true, which is probably a stricter mode that also reports bare ampersands. The only messages allowed are the ones about odd values: URI, "has invalid value", and "proprietary attribute". The comment is updated to say the title stays one title and no ampersand is left bare.